Some output writers cannot go through the output file's own methods. They either print straight to its stream or are C callbacks that must not throw. A failed write from one of these goes unnoticed today, and a truncated output can still be committed as good. Such failures must be reported, and the commit must refuse.

Today OutputFile only offers put() and printf(), both of which throw OutputError on failure, and commit(), which flushes and checks ferror before renaming the temporary. A writer that needs the FILE* directly has no sanctioned way to get it. A C callback cannot call put() at all, since an exception must not cross it. So I expose stream() and a check() that throws for anything that failed since the last check. I add a noexcept write() that returns false and stores the errno in writeError_. The next check() turns that into the exception.

Only the first error is kept, so a later write cannot overwrite the cause. When file_ is null the stored code is EBADF. When fwrite fails but errno is zero it falls back to EIO. commit() must call check() first, so that a deferred error cannot slip through. A test should probably make a callback write fail and then confirm that check() and commit() both throw with the stored errno.